The options panel builds the kitchen ticket itself. It reads the Codigo and Mesa fields and walks each item row for Quantidade, NomeProduto and Imprime. The counter bill does the same copying by hand. The ticket should instead come straight from a comanda's data, so the printout logic is shared and can be tested without the panel's cursors.

Right now OptionsPanel::printKitchenTicket reads the orders dataset for the code and table. It then loops over every record of the items dataset, and for each item it takes the quantity, the product name and the Imprime flag. Those three values become a KitchenTicket::Item for that item. That ties the ticket's content to field names and to the panel. The comanda snapshot type already gathers this data from the cursors, so I'll give KitchenTicket a static `of(const ComandaSnapshot&, const QString& companyName)`. In the header I only need a forward declaration of ComandaSnapshot. I'm passing just the company name rather than the whole ShopDetails, because the ticket uses nothing else from the shop.

The factory copies every item along with its kitchen flag and does not filter anything. Leaving off items marked "NAO" stays the job of lines(), as it is today. printedAt is left unset so the caller can stamp it with Clock::now(). The counter bill gets the same treatment. A test should build a snapshot with one item flagged "NAO" and one not, and confirm both end up in items with the code, table and company name copied across.